Looking up a text's kept measure or drawing layout inside a script command, as when a string picture moves or the same text is shown again, costs real time but charges the script work meter nothing. It should be charged at a rate grounded in a measured cost.

The work meter charges a walk per item and a new text's copies, but once a measure is kept, a later Measure or PrepareDraw call costs nothing on the meter. It still runs StartWalk and compares the key, font names included, so a script that moves a string picture every frame gets that work free. I want a fixed charge per lookup and a benchmark that justifies the figure. The existing benchmarks don't help here: BM_TextDraw and the by-length draw benchmark time drawing, not a lookup that finds its layout already kept.

So I'll add BM_TextKeptMeasure next to BM_TextDraw. It sets up fonts, gives an engine the expanded kSource, and calls Measure once before the loop so the walk happens there. The loop then times only the kept path, calling Measure(&w, &h) and passing w + h to DoNotOptimize. Its comment should name the charge it backs. The layout-length test has to expect that charge twice on a repeated measure instead of zero.